Loading a world text file fails with no explanation, and the size ceiling is fixed at 64 MiB inside the loader. Callers need to know why a load failed, whether the file is missing, unreadable, not a regular file or too big. They also need to choose the size limit themselves.

Today TextFile::load takes only a path. It calls read_world_file with a hard-coded kLargestText of 64u << 20, and it hands over a local problem string that is thrown away when the call fails. So the caller gets a bare false. A missing file, an unreadable one and one over the ceiling all look the same, and no caller can ask for a different ceiling. I'll make the limit a std::uint64_t parameter, which needs <cstdint>. I'll also keep read_world_file's message in a member, failure, exposed through problem(). Returning the message through an out-parameter would also work, but a member keeps the signature small. I still need to check whether a successful load should clear failure, because as written a stale message could linger after success.

Every caller of load has to change to pass a limit. Any caller that used to rely on the 64 MiB value now has to state it itself. I should also check that read_world_file accepts a std::uint64_t limit without narrowing. The header comment now says a non-regular file is rejected. That rejection has to come from read_world_file, and it needs a look there. Tests should cover loading a file at the limit and one past it, a directory path, a missing path, and that problem() is non-empty after each failure.